Each kernel registration is kept twice over: once in a private layout and once rebuilt, field by field, into the form tests read. The launch path also does its own byte bookkeeping to keep the running argument record clean. The goal is one record per registration in the form tests already see, and simpler launch code that behaves the same.

Today `Registration` carries the module, host function, entry thunk, device name, thread limit and an `IndexVariables` struct. `registeredFunctions()` copies all of that into a `runtime_testing::RegisteredFunction` on every call. I want `Registration` to hold a `RegisteredFunction` directly as `function`, next to the fast form and its measurement. Then `__cudaRegisterFunction` builds it in place, with the unused-index substitutes still filled in. `findRegistration`, unregistering and `registeredFunctions()` read `function`, and the block runner takes its pointers from it. Here that means the launch observer reads `registration->function.deviceName`.

In `cudaLaunch` I copy only `pending.recordBytes` into `runningRecord`, then zero whatever the previous, longer launch left, tracked by `runningBytes`. Assigning the whole `pending.record` array does the same job in one line, because the pending record is zero past its used bytes. That lets `runningBytes` go away, at the cost of copying the full capacity each launch. Tests should pin that a short launch after a long one sees zeros past its arguments. The observer should still get the device name and only the used record bytes. `registeredFunctions()` should report the same fields, including the substitute pointers when index variables are left out.